While a monitored device is gone and the job keeps retrying to reopen it, writes requested from elsewhere (through the broker) wait until the device comes back. Also, if the broker disappears during setup, a write to its socket can kill the monitor process. The line should serve other work while the device is absent, and a lost broker should be a handled error.

In RunMonitorCommand the IgnoreBrokenPipe guard is created only just before job.Start(config). That is after the `if (bridge)` block, which probably connects to the broker and may already write to its socket. A broken pipe in that window would raise SIGPIPE and end the process instead of returning an error the bridge code can handle. I'm moving the guard up to sit before the bridge block. It is the same RAII object, just scoped earlier, so it still covers the job for its whole run. The failure path after Start keeps calling bridge->Finish() as now.

The reason this matters more now is that CMonitorJob::Reopen will call m_observer.BetweenCycles on every wait iteration while the link is gone. So broker-driven work can run, and can hit a dead socket, during long outages. The observer comment needs updating for the new "while the device is gone" case; in that case the unit's port is not open. A test should cover two things: a broker that closes early does not kill the monitor, and a pending write gets serviced while reopening fails.